The ScreenModel accessor for the sixteen number-display slots is named `parametr`, a misspelling that also does not say what the slots hold. Callers should reach these slots under a clear name that matches what they are: the table of number elements. Renaming the accessor should change no behaviour.

ScreenModel exposes `parametr(int k)` in const and non-const forms. Each returns a pointer into `parametr_` for k from 0 up to, but not including, kSlots, and null outside that range. The screen file writer and reader both walk every slot through it, and so do ScreenElementWords, ScreenPreview, ScreenEditor and several tests. The name is a misspelling, and it hides that each slot is an entry in the number table. I am renaming the accessor to `numberTable`. Its body, the bounds check and the nullptr result stay as they are. I am not renaming the `ScadaParametr` type, the `parametr_` member or `parametrColor`, because that would spread the change much further than the accessor needs.

Every caller has to move to the new name at once, since nothing keeps the old name alive. In this file that means the slot loops in `ScreenFile::write` and `ScreenFile::read`, where the serialized order and fields stay unchanged. The existing tests only need the new name. TablesAreChecked still checks that slot 16 returns null, and together they confirm the rename changes no behaviour.